An MP3 stream can only play forward from its start. It cannot jump to a point partway through its repeated passes, so a practice position or restart point cannot reach MP3 tracks. Jumping to a given output frame should work wherever the file's length is known, and do nothing harmful where it is not.

Today the header keeps m_passesLeft counting down as each pass ends, and decodeMore rewinds with mpg123_seek to zero between passes. There is no record of how many passes were asked for, so a jump cannot work out how many remain. I'll store the requested count in m_passes at open. From that, a frame at the output rate splits into a pass index and an offset using m_passFrames. I scale the offset by m_rate over m_outputRate into a source frame for mpg123_seek. If m_passFrames is zero the length is unknown, so I return false and leave the state alone. The same goes for a failed seek.

A frame past the last pass simply finishes the stream: pending is cleared and the flags are set so finished() is true. On a real seek the pending output and the resampler's buffered state have to go, or stale audio leaks out. I also reset m_passesLeft and the done flags and mark the pass as having sound, since the tail of a pass may be silent. Tests should pin down mid-pass, exact pass boundary, past-end, and unknown-length behaviour.